The header for frame rule settling exposes two small helpers: one saying which frames weigh every LZW rule, and one saying whether a frame's size stands out from its neighbour's. They are details of how rules are chosen, not something other code should call. They should be private to the implementation, with their explanations kept next to the constants they depend on. The interface should shrink and behaviour should stay exactly the same.

Today `SampledForRules` and `SizeStandsOut` are declared in the header, with their comments there. They are defined in the implementation file further down, after `SettleFrameRule`. `SampledForRules` only reads `kFirstSampled` and `kSampleEvery`. `SizeStandsOut` is a pure size comparison: both sizes must be non-negative, and the absolute difference must exceed a sixteenth of the smaller one. Neither is part of the settling interface. They exist to decide which frames get every rule tried, so I'm dropping the declarations from the header. I'm also moving the definitions up, right after the sampling constants, so the reasoning about sampling reads in one place.

I'm folding the header comment into the one over the constants, so it still says that frames are counted by their place among the frames settled together, and that the frames between the samples try the rules that won near them. The size comment moves with `SizeStandsOut`. The header declaration no longer makes them visible early, so the definitions have to come before their first use in this file; putting them right after the constants covers that. Before doing this I need to check that nothing outside this file calls either function. A test that reaches them through the header would have to be rewritten or dropped. The bodies themselves stay the same, so existing tests of which rule gets settled per frame should pass unchanged, and that is what a test should confirm.